Today the ICO encoder can only write a complete file in one call, either a single image or a whole array of images at once. Callers that produce images one at a time cannot build a multi-image icon file incrementally. They need a way to write the file piece by piece and get the same bytes.

Right now `Encode` just wraps `this` in a one-element array and hands it to `EncodeFrames`. That writes the six-byte directory, the entries, then the bodies, all from images it already holds. A caller streaming images can't use it, because the directory count and each entry's body offset depend on images not seen yet. So I'll extend `Encode` with `append` and `pageCount`, defaulted so existing calls keep their behaviour. A first call writes the header for max(pageCount, 1) images. With pageCount 0 it also writes the single entry and body, as before. Appended calls write entries while pageCount equals the stored count and bodies when it is smaller. I keep `m_pieceCount` and `m_nextBodyOffset` as members so offsets carry across calls. The entry is built by `MakeEntry` before any write, so a failed image leaves nothing behind.

For edge cases, I reject pageCount outside 0..65535, and an appended pageCount larger than the header's count is a no-op. I also guard against offset overflow past UINT32_MAX. The test should assemble three images this way, writing the header, then all entries, then all bodies, and pin that the result is byte-identical to `EncodeFrames` output.